Several source files each keep a file-local variable with the same generic name, `s_names`, and each one means something different: error-report name hooks, timeline names, memory-log name records and the built-in variable name map. The built-in variable file also has a generic `s_count`. These clashes probably stop the files from being compiled together in one combined translation unit, and they make searching and debugging confusing. Each file should use its own clearly distinct internal names, while error reports, timelines, the memory log and built-in variables behave exactly as they do today.

In the error-reporting file, `s_names` is an `ErrorNameHooks` value. It holds optional callbacks: `interpretedPosition`, `timelineName`, `eventName` and `objectName`. `Error_SetNameHooks` fills it in. `Error_BuildReport` checks each callback for null before calling it, and falls back to "<event>" or an undefined placeholder when a callback is missing. The timeline file has its own `s_names`, a `std::vector<std::string>` that runs parallel to `s_timelines`. The memory-log file has a `NameEntry*` hash table under the same name. The built-in variable file has a `CNameHashMap*` called `s_names` next to `s_count`. All of these are file-local, several of them inside anonymous namespaces. That works while each file compiles on its own. If the sources are ever concatenated into one unit, though, the anonymous namespaces probably merge, and the four different types under one name cannot coexist.

I will give each variable a name that says which subsystem owns it. The error hooks become `s_errorNames`, and the others become `s_timelineNames`, `s_logNames`, `s_variableBuiltInNames` and `s_variableBuiltInCount`. The code offers other options. I could wrap each file in its own named namespace, or I could leave some files out of any combined build. Both add structure or build configuration just to work around a naming accident. A plain rename changes no behaviour and keeps each file readable on its own.

This is a pure rename, so the main risk is a missed reference. In `Error_BuildReport` the name appears twice in each ternary and in the `interpretedPosition` condition, and every one of those must change together. The same goes for the many uses in `NameNumber` and `Names_Grow`, and for the places where `s_count` is used as a bounds check in the built-in variable file. Other generic file-locals also probably need a look for the same kind of clash. In this file those are `s_run` and `s_interpreterStop`; elsewhere there are `s_current`, `s_table` and `s_nameCapacity`. I am leaving them alone unless a real conflict turns up.

The compiler is the main check: any missed rename fails to build. Beyond that, a test should confirm that `Error_BuildReport` still uses hooks installed through `Error_SetNameHooks`. For a timeline event, the timeline name should come from the hook. With no hooks set, the report should still show "<event>" and the undefined placeholder. Timeline lookup by name and built-in variable lookup should also return the same results as before.